The phrase buttons above the chat are laid out at one fixed pixel size. When the table window is scaled up or down, they stay tiny or crowd the board while the rest of the table resizes. They should grow and shrink with the table's scale so the layout stays in proportion.

Today the PhraseBar constructor places each button at a fixed geometry worked out from kButtonWidth, kSpacing and kButtonHeight. The style sheet pins the fonts at 11px and 15px, the larger one for b_phrase10, and the bar calls setFixedSize once. Nothing can change any of this later. The chat panel is being made to follow the table's scale, and the bar needs to do the same. I'll add a public setScale that stores m_scale, plus a private layOut that the constructor calls too. Scale 1 keeps the current design sizes.

setScale ignores a scale that is not positive or that equals the current one. I round each button's left and right edges on their own, so the gaps stay even. A px helper clamps sizes to at least 1. Fonts move out of the style sheet and onto each button, because swapping the sheet at every step of a resize would repolish every button. A test should check the bar's size and the button edges at scale 1 and at another scale, and check that a scale of zero or less changes nothing.